An operator tree reads its base tables with no protection against concurrent writers. Before executing a query tree, callers need a way to take shared locks on every table it reads, learn whether that succeeded, and release the locks afterwards. Leaked locks must not outlive the tree.

Today a TMRVAO tree executes by recursing through FLeftAO and FRightAO down to TMRVAOTable leaves, which read through FResult. Nothing locks those tables, so another session could change them mid-query. I'll add LockTables and UnlockTables on the base class. They walk the inputs left to right, and only leaves act, calling LockTable with ltS, two tries, 20 ms apart. At the first refusal it returns false and leaves the earlier locks held. The caller decides what to do and calls UnlockTables, which avoids a rollback path inside the walk. Leaf state is a private FLocked flag, made reachable through a friend declaration. A second LockTables call is then a no-op that still reports true, and unlocking releases only what is held.

The edge case is a leaf destroyed while still locked. Its destructor should unlock before FResult is reset and swallow EMRVException, since a destructor must not throw. The test locks a left-outer join twice and checks that it still runs and returns its eight rows. It then locks and unlocks a second tree over the same tables, showing that shared locks coexist, and leaves the first tree locked for its destructor to clean up.